The message box test spells every string out as QStringLiteral(...), so a short call takes three wrapped lines and is harder to read than it needs to be. Tests should pass plain string literals where the Qt types accept them, with no change to what is checked.

The RealDesk message box test builds its title and text lines with QStringLiteral, and the call to RealDesk::makeMessageBox ends up spread across three lines for no real gain. Probably the test build allows implicit conversion from const char* to QString, so a bare "Order Paper" and an initializer list of plain literals should convert to what makeMessageBox expects. I still need to check its exact parameter types, though, because if the text lines parameter is a QStringList, the braced list has to convert through QString cleanly. The OpenWebAddress test is getting the same cleanup, comparing data.bytes against a plain literal.

I am keeping the QStringLiteral on the expected side of the EXPECT_EQ comparisons for box->text(). Comparing a QString with a raw char pointer through gtest can compare the wrong thing or fail to compile. The test must still check the joined text "<b>one</b>\ntwo", PlainText format and NoIcon, and should pass exactly as before.